Each test fixture that needs scratch files sets up its own temporary directory with mkdtemp, removes it with remove_all, and hand-rolls binary read and write through fstream. The pack tests do this, and several other suites carry near-identical copies with inconsistent prefixes (some under /tmp, some under temp_directory_path). The duplication makes fixtures noisy, lets the copies drift, and makes cleanup easy to get wrong. I want the pack tests, along with the other suites, to get a fresh temporary directory and whole-file byte reads and writes from one common test helper, with the tests themselves behaving as before.

Today PackTest builds a pattern under fs::temp_directory_path() with a qvr_pack_ prefix, calls mkdtemp in SetUp, asserts that it succeeded, and calls remove_all in TearDown. MakeFile writes through an ofstream, and ReadFile reads through istreambuf_iterator. The same lifecycle and the same byte I/O appear in the convert, master file, order form, info, settings and tool-settings tests. The only real differences are the prefix and whether the path is a string or an fs::path.

I am moving this into a shared common/test_files.h. It gives an RAII TempDir with a path member that creates the directory on construction and removes it on destruction, plus free functions qvr::ReadFile and qvr::WriteFile. Using a member object instead of a base fixture means fixtures with their own SetUp, such as ConvertTest changing cwd or MasterFileTest configuring drive C, keep it without juggling overrides.

One point matters here. dir_ is initialised from temp_.path, so temp_ has to be declared before dir_, since members are initialised in declaration order. In MasterFileTest, temp_ must likewise come before root_. PackTest's ReadFile member shadows the free function, so it has to call qvr::ReadFile explicitly. Once that is done, the cstdlib, fstream and iterator includes are no longer needed.

Another difference is how failure shows up. The old SetUp reported a failed mkdtemp through ASSERT_NE. TempDir needs a visible way to fail too, for example by throwing, and I still need to check that. The existing pack tests should pass unchanged. They already pin down the byte layout and mtimes. A small TempDir test should check that the directory exists while the object lives and is gone once it is destroyed.